The e-book index tree shows each entry exactly as the outline file writes it, page address included (for example "Cores:0003.htm"). Readers should see only the title, such as "Cores", with the target page available on hover. Opening an entry must still reach the right page.

Right now MostraIndice puts item.texto straight into column 0, so the raw outline line, with its separator and page, is what the reader sees. AbreItemDoIndice then reads that same text(0) back and passes it to TipoDoItem and the address logic. That is why I can't simply shorten the displayed text: the open path depends on the full line. I'll keep the full line under Qt::UserRole and have AbreItemDoIndice read it from there. Column 0 gets only the part before the first ":" or "|", whichever comes first, so "Ambos:a.htm|b.htm" shows as "Ambos". The tooltip gets AlvoDoItem's page.

A plain title with neither separator should show whole and get an empty tooltip. The declaration sits next to AlvoDoItem. The existing window test, which expects "Cores:0003.htm", now has to expect "Cores" with tooltip "0003.htm".